Tracing cannot be plugged in today. The trace-hook table behind the yq.trace.Tracer natives is private to this file, so a trace implementation or a test monitor has no way to replace its entries. The natives for events with 3 to 10 values do not exist either. The trace gate that the monitoring hooks check is a separate flag, so it never reflects a trace implementation's own is-started answer. A build should be able to supply every trace hook at link time, including the gate. The unrelated external-resource fallbacks should also no longer live with the trace natives.

Right now the Tracer natives index a `trace_hooks` array of 17 words. The array sits in an anonymous namespace and is initialised with `LLTRACE_default_stub`, `LLTRACE_declare_event_group_stub` and a null is-started word. The comment says an implementation is installed by pointing the words at real functions, but nothing outside this file can reach the array. Only the 0-, 1- and 2-value record natives exist, even though words 4 to 14 are reserved for 0 to 10 values. The gate, `Java_yq_trace_Tracer_isTraceStarted`, is a weak function in `monitoring_hooks.cpp` that reads an atomic. That atomic is flipped by `set_trace_started` and seeded from `link_config` (vmtrace enabled and auto-start). So the gate and the trace implementation are two unrelated things. The monitor test program has to call `set_trace_started` instead of answering the gate itself.

The monitoring hooks already solve this problem another way. Each entry is a separately named const pointer such as `OSTV_MONITOR_on_idle_ptr`, and the link picks the definition. I will do the same for tracing. There will be one named pointer per word (`LLTRACE_start_ptr`, `LLTRACE_stop_ptr`, `LLTRACE_is_started_ptr`, `LLTRACE_declare_event_group_ptr`, `LLTRACE_record_event_void_ptr` through `_u32x10_ptr`, `LLTRACE_record_event_end_ptr`, `_end_u32_ptr`), declared in a trace-hooks header. An alternative would be to expose the existing array, or add a setter that writes into it. That would keep a run-time mutable table and the single variadic `TraceHook` type. Calling fixed-argument functions through an `(int32_t, ...)` pointer is not well-defined, and the is-started stub already takes no arguments at all. Typed per-entry pointers avoid that mismatch and let a program replace one entry, as the monitor does with `LLTRACE_is_started_ptr`.

`isTraceStarted` moves here as a strong definition and asks `LLTRACE_is_started_ptr()`, normalising any nonzero answer to 1. The weak fallback, the atomic, `set_trace_started` and the `link_config` seeding in `initialize_monitoring` all go away. That last part needs care. The default definitions of these pointers and their stubs have to exist somewhere, probably in a table file like the monitoring one. The default is-started entry has to keep the earlier behaviour, where tracing counts as started only when vmtrace is enabled and auto-started. I still need to check that this is where that logic lands, and that nothing else calls `set_trace_started`.

I will add the 3- to 10-value natives with JNI-mangled names, one `I` per argument. Each passes group, event and values on in order and unchanged. The native names and argument orders must match the Java declarations exactly, so I will check those signatures.

The `LLEXT_RES_*` fallbacks (open, close and getBaseAddress return -1, read returns -2, available and seek return -1) do not belong with the trace natives. They leave this file, along with its `external_resources.h` include and the header comment that mentions them. They have to be defined where the external-resource port and its new `ExternalResourceStream` natives live. Otherwise the link loses them. Nothing else in this file depends on them.

The monitor program is the natural test, and I will update it. It defines `LLTRACE_is_started_ptr`, keeps tracing on from firmware start, and flips its own flag from the start and stop natives. It should show that the gated hooks are counted while tracing is on and skipped after stop. A unit test should pin down that every record arity forwards its arguments to the matching entry in order, and that the gate returns exactly 0 or 1.